Reading or writing a printer's calibration touches the registry once per value. Each of those calls may open and close its own access to the store. Saving should commit the five values together rather than one at a time, and loading should read them as one consistent set. That keeps a calibration from ending up half-written or half-read.

At present READCALIBRATION calls FNREGREADSTRING once per field to build a TPRINTERCALIBRATION: LeftShift, TopShift and the others, each parsed through FNSTRTOINT or the float helpers. WRITECALIBRATION calls FNREGWRITESTRING once per field under the key from FNPRINTERKEY, and the comment I'm adding says there are five values. If each helper call opens and closes the store separately, a save is five independent writes. A reader running at the same moment could then see a mix of old and new values, and the repeated opens probably cost something too.

The helpers are used in other places, so I won't change them to batch. Instead I'll hold a TREGSESSION, which I take to be a scoped guard, for the whole body of both functions. It has to be declared before the first read or write so that its lifetime covers every call. I still need to check that TREGSESSION nests safely and that the helpers actually pick up the open session. A test should show that a save followed by a load round-trips all the fields, and that no caller sees a partial update.